When the TCP link to the EC terminal drops after registration, the till no longer treats a card tender as going to the terminal. The next card payment should reconnect, register again and then authorise. If the terminal stays away, the attempt should cost only seconds and show a message, and the tender should not be taken.

Today the only link check in the TerminalDienst interface is Verbunden(), which is true while the serial port is open or the TCP connection is up. Once a TCP link goes down, nothing tells "this till has a terminal" apart from "the link is up right now". Nothing gives the tender code a way to bring the link back either. So a dropped connection likely makes the till act as if no terminal were set up. I am adding two virtuals. Eingerichtet() says a terminal is configured even when its link is down. Wiederverbinden() sets the link up again within a bound of seconds. It returns false after the cashier has been told. Both default to Verbunden(), so other implementations keep their current behaviour.

The concrete TCP terminal and the tender flow still need to override and call these. They must connect once per tender and register on the new connection before sending the authorisation. If the connect fails or the registration gets no answer, the tender must not be taken, and when the connect fails nothing may be sent. Tests should pin down the open count, the order of registration before authorisation, the message text, and the time bound.